The CLI can only change one device at a time with `set`. Commissioning a batch means running it once per device and working out free addresses by hand. I want an `assign` command that gives addresses to several devices in one run: chosen by MAC, by current IP, or all found, from a range or an explicit plan file. It should support a dry run. Ctrl+C should stop cleanly and still report what was done.

Today `CliApp::Run` dispatches Search, Set and Url, and `RunUrl` ends the visible handlers. The option parser, options struct and help text are getting an Assign command and `AssignOptions`. The selection, planning, probing and sending belong in an `AssignCommand` class. CliApp only opens the `DiscoverySession` the way the other commands do, constructs a `NeighbourProbe` as the `AddressProber`, and hands both in. That keeps CliApp thin and lets tests drive `AssignCommand` with a fake prober and a cancel flag. For that reason I pass cancellation in as a `std::atomic<bool>` reference rather than having the command read signals itself.

The interesting part is Ctrl+C. The help text promises that a cancelled run stops after the device in flight, exits 1 and still prints the report. So for the length of the run I install a SIGINT handler with sigaction that only stores true into a static atomic. I set SA_RESETHAND so a second Ctrl+C gets the default disposition and ends the program as usual. Afterwards I restore the previous action so nothing leaks beyond the run. A captureless lambda works as the handler because it converts to a function pointer and touches only the static atomic. I need to check that `<atomic>` is reachable through the includes. Tests should cover that setting the flag mid-run leaves the rest as "not sent" with exit 1, and that a failed `OpenSession` returns kExitError.